Several source files have drifted from the project's formatting style. Some lines run past the configured column width, and one include block is out of order. The whole tree should read consistently and come out clean from the formatter, so real code changes are not buried in whitespace noise later.

In this fake dialogs class, frmSeriesConsulta and frmCatImagenesConsulta are written as one-line overrides whose bodies append a record to llamadas. Both lines are longer than the width the other files are being wrapped to. The formatter can't split them partway, so the bodies have to expand into a brace block over several lines. frmVisorImagen and the frmCatImagenesSelecciona declaration stay as they are. The visor override is a little shorter and probably fits within the limit, so forcing it into block form just to match its neighbours would fight the tool.

I could raise the column limit, or fence this fake off from formatting. Both would leave the tree inconsistent, so I am letting the configured style win. The same pass wraps long calls and signatures elsewhere and moves the SqliteDatabase include so the include block is alphabetical. None of this should change behaviour. The recorded tuples, including the 3 for series and 0 for imagen, stay identical. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.